Choosing Find Instrument while a bank is still coming in from the synth sends a global request that ends the bank receive part-way. Until that receive has finished, Find Instrument should send nothing. It should tell the user that Velmora is receiving and ask them to try again afterwards.

Right now MainWindow::findInstrument disables the aFindInstrument action, sets a wait cursor and starts detection straight away. Detection asks the instrument for its global record, and that request cuts off any bank receive already in progress. So a user who picks Find Instrument in the middle of a bank transfer loses the bank. The fix is a guard at the very top of findInstrument: if transfers_.receiving() is true, show an information box saying Velmora is receiving from the instrument, then return before touching the action or the cursor. Refusing is better than queueing the detection or aborting the receive, because the user keeps the bank and the next step is obvious.

In the FindInstrument test, after the normal Matrix‑1000 detection, I set transfer().flags().bankReceiving, clear the log and call findInstrument again. The message must start with "Velmora is receiving" and nothing must reach the instrument. Afterwards I reset the flag. I should also check that receiving() actually reflects bankReceiving.